The folders where the recorder keeps settings, app data, scratch recordings, watermarks and feedback are created with the default mode, so other local users can often read them. These files should stay readable only by their owner. Failures should be logged, not fail silently.

In the OvSettings constructor, the ScreenRecorder config folder is made with QDir().mkpath. That follows the umask, so with a typical 022 the folder is group- and world-readable, and any existing folder is left as it is. The ini file inside it holds the user's settings. The same loose pattern shows up in Utils::getAppDataLocation, the recorder temp root, the watermark folders and the feedback folder. I'm moving all of them to one helper, OvPrivateFiles::makeFolder. It creates the folder owner-only, or tightens one that already exists, and it reports why when it can't. That replaces scattered mkpath calls, and one mkpath plus setPermissions call, and mkpath alone leaves folders that already exist as they are.

For settings, a failure only logs a warning through Log("Settings", 2, …). The load goes ahead, since refusing to start over folder modes would be worse. Tests need a umask of 022 so the default really is open. They should then walk the created trees and check that no entry, other than symlinks, has any group or other bits set.